The station always keeps its data files, history and DTU parameter file beside the executable. Once it is installed under /usr it cannot write there. Operators also cannot choose where the data goes. The program has no way to report its version either.

Wanted: a `--data-dir` option that picks the folder and creates it when it is missing. When the option is not given and the program is installed under /usr, the data goes to the user's data folder. The headless log and the window should both show where the data is going. `--version` should print "kelvor" followed by the version.

Today the command line is read by a local readOptions in the entry-point source. It knows --help, --headless, --port, --open, --autosave, --log and --keepalive, and it refuses everything else with status 2. The data folder is probably derived from the module directory, so an install under /usr or /usr/local tries to write into a read-only place. I'm moving option parsing into app/options, which keeps main small and lets --data-dir and --version sit beside the other options. A platform/datadir module will pick the default folder: beside the executable normally, and $XDG_DATA_HOME/kelvor when the executable lives under /usr. The check has to match /usr itself and its subfolders but not a name like /usr2/bin. Its ensureDirectory creates missing parents and refuses a file that stands where the folder should be, giving "not a folder" as the reason. For --version, main sets the application version from KELVOR_VERSION. The window gets a permanent status-bar label that reads "Data: " plus the folder, so the caption stays as it is.

The end-to-end test should give a folder whose path contains a space and check that the log says "data folder: " with that path. It then sends reports from the simulator and expects exactly one CSV under that folder's Sensor_data. It must also check that nothing appears in the station's default data folder. Finally it runs `--version` and expects exit code 0 and "kelvor " followed by KELVOR_VERSION. The platform test should cover each of the /usr boundary cases.